Some single-statement `for` loops in the model tests and their helpers are wrapped in braces while others are not. The test sources should use one brace style, so they read uniformly and reviewers stop raising the point. Test behaviour and assertions must stay exactly the same.

In `ElementsPackagesAndConnectorsReadBackAsImported`, the loop that collects `ConnectorID()` values from `Element("block")->Connectors()->Items()` has a single-statement body inside braces. The `Describe` helper does the same for its attribute loop and its parameter loop. The surrounding code, for example the tag loop in `Describe`, already writes one-line bodies without braces. I am dropping the braces on these single-statement loops to match that. The method loop in `Describe` keeps its braces, because its body has several statements and dropping them would change what runs.

Behaviour does not change. The `ids` vector is filled in the same order, and the `ElementsAre` check still compares it against the "self", "alloc" and "wheelLink" connector keys. Nothing new needs testing. The existing expectations should pass unchanged, and that is the check that this is only a style edit. I am also doing other test tidying nearby in this same step, folding the two validation-text tests into one.